Every load through a session reads the stored directory versions and keeps a snapshot in session.loaded, even when the caller only wants the configuration and will never save it back. That is extra directory work for one-off loads. Callers should be able to load without keeping that state, while loads that are followed by a save keep working as they do now.

Today LoadSession always calls ReadDirectoryState before LoadSubtree. That order is deliberate: a write in between then shows as a change at the next save. On success, with a stored code of kSuccess and a nonzero kind, it captures the loaded state. A plain load from a URL, as LoadConfigurationFromUrl does, pays for that version read and the capture, though probably nobody saves afterwards. I'll give LoadSession a trailing keepState parameter defaulting to true, so existing session callers keep the current behaviour. When it is false, I skip the read, leave session.loaded reset to the empty LoadedState, and skip CaptureState.

LoadConfigurationFromUrl gets its own keepState, defaulting to false, and passes it through. Its doc comment and the LoadSession comment need to say that loaded is unknown without keepState. Tests should check that without keepState the state stays empty after a successful load. With it, the state should still be captured, and a failed load should still return false.